The sample-data generator keeps its random generator, word lists and CSV quoting in one large file, so they are hard to reuse and test separately. Split these out, and make `mirabo generate` report a usage error as exit code 1 and a write failure as 2.

Today the header declares AppendCsvField itself, next to the sample options, and pulls in string_view only for that declaration. The implementation file holds everything: the SplitMix64 generator with its seed and stream mixing, AppendNumber, the invented brand and word tables, and the CSV quoting. I am moving the quoting helper into its own CSV writer header and including that here. That keeps existing callers of AppendCsvField compiling without touching them. I am also moving the generator and vocabulary into their own headers, and FitWithSuffix's comment now points at the vocabulary file. The generator stays a fixed SplitMix64 rather than a standard distribution, because the files must be byte-identical on every standard library.

The header comment currently says 1 is failure and 2 is usage error. I want 1 for usage and 2 for "files could not be written". I still need to check that RunGenerateCommand returns these codes, and that scripts or tests reading the old meaning are updated. Tests should pin the exit code for a bad flag and for an unwritable DIR. They should also check that output for a fixed seed is unchanged after the split.